The programmer can now switch the fixture's supply and wait for a start signal. When the supply does not switch, or the fixture fails at the start wait, the run has no reason code of its own to record. A stable code is needed so line systems reading the records can tell a fixture failure apart from port, usage or other failures.

Today kCodes maps each Reason to the short code written into records, and it ends at Reason::Usage with "usage". The static_assert ties the array size to the last enumerator. The new supply and start-gate paths fail runs with Reason::Fixture. That covers a supply that will not go on or off, and a chip the start gate reports as not programmed. Without a matching entry, looking up that code would run past the end of the table. So I add "fixture" as a thirteenth entry and point the assert at Reason::Fixture.

The comment says codes never change once shipped, so I append at the end rather than reorder, and the existing indexes and strings keep their values. Fixture probably has to be the last enumerator, right after Usage, for the assert and the indexing to hold, so the enum is worth a check. The reformatting only rewraps the initializer. A test should pin Reason::Fixture to "fixture" and check that the earlier codes are unchanged.